The default request-body budget is 256 MiB, which lets peak memory grow far beyond it. Parsing and answering a body costs a few times its size. The default should be lowered to allow about two of the largest bodies at once. The documentation and tests need to agree with the new default.

Today kDefaultBodyBudgetBytes is 256 MiB and kDefaultMaxBodyBytes is 64 MiB, so four maximum-size bodies can be in flight together. Each body is not just held in memory. It is parsed and a response is built from it, which costs a few times its size, so four at once can push memory well past the budget. The budget, not the number of clients, is what sets that peak, so lowering it is the right lever. Lowering the max body size would also cap memory, but it would reject requests that work today.

I am setting the default to 128 MiB, two of the largest bodies, and adding a comment on the constant that says why. The settings table row for QUILLMERE_BODY_BUDGET_BYTES has to change to 134217728 (128 MiB). The HttpSettings.BodyBudgetNeverBelowTheLargestBody cases that fall back to the default need the new value. Those are the case with nothing set, the unparsable "lots", and "0". The explicit-value cases stay as they are, including the one where a larger max body raises the budget to 1 GiB.